The transposition table class is named in the plural, TranspositionTables, even though each instance is a single table of buckets. The engine owns one, each search worker holds a reference to it, and each test makes its own. The plural name misleads anyone reading the engine or the tests into thinking the class manages several tables. Rename the class to the singular everywhere it is declared, defined and used, including the tests. Behaviour, sizing, clearing and the public constants must stay exactly as they are.

Today the class is declared as TranspositionTables in its header. Its constructor, destructor and member functions are defined under that name. The Engine holds a TranspositionTables member called Table, and SearchWorker holds a reference of that type. A single object owns one array of TTBucket, one Mask, one BucketCount and one Generation, so the plural name describes nothing real. It is only a naming problem. The class logic is already right for one table.

The narrow fix is to rename the class to TranspositionTable and to go through every use. That covers the constructor and destructor names, the deleted copy operations, and the qualified member definitions: CurrentBucket, Resize, Megabytes, ClearTranspositionTables, MapMemory, AgeTranspositionTables and InsertTranspositionTables. It also covers the static_assert on BucketBytes, the IndexBits constant taken from DefaultMask, the Engine member, the SearchWorker reference and the test fixtures. I could also rename the methods that still say "TranspositionTables", such as InsertTranspositionTables. That would spread into every call site in search and tests, so I leave the method names alone for now. Keeping this change to the type name keeps it mechanical and easy to review. When the qualified InsertTranspositionTables definition is renamed, the continuation line must be re-indented by one column so it stays aligned.

In the random-run, clear, resize and concurrency tests, every local table has to switch to the new type. The references to TranspositionTable::DefaultMask and TranspositionTable::DefaultBuckets in the resize expectations must switch too. The fixture that gives each test its own table needs the same edit. A search of the whole project for the old class name should come up empty afterwards. Any remaining use, in a benchmark tool for example, would stop compiling, so I should probably grep beyond the files I know about.

No test needs new assertions, because behaviour does not change. The existing tests already pin down that the renamed type still resizes to the expected masks, forgets entries after clears, and never shows a mixed entry under concurrent writers. Their compiling and passing under the new name is the check. The static_assert on bucket size guards the layout at compile time.